For small models (plcModel 9 and below), Erase only overwrites the first four bytes of the existing image file with 0xFF. If an earlier, longer program is still in the file, everything past those four bytes stays, so the next download sends old program bytes behind the erased ones. Erase should leave an image that holds nothing of any earlier program, and that image should still verify.

Today EraseCommand opens the existing image read-write, or creates it if it is missing. It seeks to zero, writes four 0xFF bytes and closes the file. It then sets job.romSize to 4 by hand. The file is never truncated, so a 600-byte image from an earlier Auto keeps its tail. The test's old check that the file size is 40 shows that tail surviving. Stale bytes, and whatever trailer the earlier image carried, stay behind the erased bytes.

I would rather not just truncate after the write. The cleaner route is to build the whole erased image the way normal images are built. MakeRomImage can do that from four 0xFF bytes with no source, which gives the no-source marker too. The result, six 0xFF bytes, can then go out through platform::WriteFileAtomically. romSize then comes from the builder and is no longer hardcoded; it should still be 4.

The tests should pin the exact file content, Bytes(6, 0xFF), after erasing on top of a longer downloaded program, and check this for both firmware versions. They should also check that the module's stored area is all 0xFF and that Verify passes. A failed write still shows kImageOpenError.